Layers can't be animated by a part of their transform. Keys like "transform.scale", "transform.rotation" and "transform.translation.x" read empty, can't be set, and an animation on them does nothing. So a control's scale pulse (1 to 1.2 and back) can't be written without throwing away the layer's rotation and position. A path swapped for one of a different shape also shows up only after a 0.25 s lag, and there is no way to turn off the path's implicit animation for a single layer.

Wanted: transform parts can be read, set and animated by key, and every other part of the transform stays intact. A new path with nothing to blend appears at once and any running path animation gives way. An NSNull entry in actions disables a key for that layer. This matters for controls that pulse or reshape as they draw.

Today valueForKey, setValueForKey and presentationValueForKey only know whole properties: "transform" is one CATransform3D and nothing else. presentationValueForKey takes the model value and applies the CABasicAnimations whose keyPath equals the key exactly. An animation with keyPath "transform.scale" therefore matches nothing. It never reaches the presented transform, and reading that key gives an empty value.

The fix I want treats the transform parts as derived keys. Reading "transform.scale" pulls the part out of the transform. Setting it rebuilds the transform with only that part replaced. The presented part comes from the presented transform. The layer stays a single stored transform and the parts are just views of it, which keeps the renderer out of this entirely. The other option would be separate fields per part that must be kept in sync, and I'd rather not have that.

When the key asked for is "transform", the presentation loop should also accept animations whose keyPath is a transform part. Each such animation then replaces its part inside the presented transform. That is why a scale pulse keeps the rotation and the translation.

For implicit path changes, propertyDidChange currently copies the action whenever it is a CABasicAnimation. If the old presented value and the new value can't interpolate, for example a rect path followed by an ellipse, the copy has nothing to blend. The new path then only shows after the duration. When the action has no explicit fromValue and QSDCAValueCanInterpolate says no, I'll remove any animation under the key and return early. That way the new value shows immediately.

The NSNull entry in actions probably already works through actionForKey. If the action is not a basic animation, the code returns early. The test should still pin that down.

Edge cases:
- "transform.skew" is not a known part, so it should read empty (monostate). Setting a part with a non-double value should do nothing.
- "transform.scale" reads as 2.5 for a (2, 3) scale, which suggests it is the average of x and y.
- A rotation animation with no fromValue should start from the presented part.

The header comments for the key-value access and implicit animations need updating too.

I'm also pulling the repeated setup into helpers: boxIn builds a red box inside a root layer, and expectAlphas checks pixel alpha values. The existing half-finished rendering test gets shorter with them.

The new tests cover the following:
- Reading parts from both the model and the presentation, against a composed scale, rotation and translation transform.
- An ease-out autoreversing scale pulse that peaks at 1.2 while rotation and translation stay put. At the peak, m11 equals 1.2·cos(0.3). The model is untouched, and once the pulse ends the presented transform equals the model transform.
- A rotation animation that is halfway through at 0.5 s, and setting "transform.scale" to 1 by key while the rotation and m42 are kept.
- A render test where a box scaled by 2 about its centre covers 10 to 30.
- Paths: a same-shape change animates, an ellipse replaces it at once, and NSNull turns off path animation while lineWidth still animates.